Building a signaling request in RTCTool is one of the most frequent operations in the signaling path, and it costs more than it should. Every message creates its envelope, body, "to" and "from" objects from nothing and inserts each member one at a time. It also copies texts several times over: the token, the stored ids, the message type and the fixed transport and session names.

I want each request to be built with less copying. The envelope a caller receives must stay exactly as it is today: the same members, ids and topic still given as text whatever type the parameters hold, and every envelope independent of the ones before it.

Right now composeSignalingWithToken_withParameterDic reads the stored user id and custom id as std::string and gets the message type through jsonMemberText. It then builds a body object, a "to" object and an envelope, inserting each member separately. requestFrom does the same for "from". The names are already Json::StaticString, but the values are not. tokenText builds a std::string that is then copied again into a Json::Value. kTransportType, kClientType and kServiceSessionId are copied into every envelope, and the user id string is copied three times, once each for deviceId, userId and from.sessionId. None of this is wrong, but the work is repeated for every message, and most of the envelope's shape never changes.

My plan is to build the constant shape of a request once and copy it for each message. A new static helper, requestTemplate, builds an envelope with the fixed values already set: encryptedBody false, "to" holding the service session id and transport type, and "from" produced by requestFrom(nullptr, ""). Every envelope and body member that every message sets is present as a null placeholder. The compose function keeps it in a function-local static and copies it, then overwrites the placeholders. Copying a finished object should be cheaper than inserting each key, and the fixed texts can be held as StaticString so that they point at literals instead of owning copies. The alternative is to keep building from scratch and just switch to StaticString. That would save the string copies but not the member inserts, so I prefer the template. A plain Json::Value copy is deep, so a caller who edits one envelope cannot affect the template or any later envelope.

For the varying texts I want each one copied only once. tokenValue turns the token's optional text straight into a Json::Value, falling back to an empty StaticString when there is no token or no text. textParameter copies a string parameter as it stands, and otherwise falls back to jsonText, so that a number or a boolean still becomes its text as jsonMemberText produced it. The message type is held as a Json::Value and read in place through a string_view for copyBodyMembers and the cs_custom_message_send comparison. It is then moved into the envelope rather than copied. copyBodyMembers therefore takes a std::string_view. The user id becomes a Json::Value built once, and assigning it three times copies a value rather than rebuilding one each time.

Several edge cases need care. The template's "from" carries an empty transportId and sessionId, so both must always be overwritten: transportId from the token, even when the token is null, and sessionId from the user id. customId is not in the template, so it must still be added only when the stored text is non-empty, which keeps the body's keys the same as before. The timestamp for custom sends is still added only in that case. readFlag and createUUID stay as they are. The function-local static is initialised once in a thread-safe way, and since it is never written to after that, sharing it across calls is fine.

Beyond this file, the header needs to declare requestTemplate. requestFrom keeps its signature because it may still have other callers, and its fixed members move to StaticString too. Code that reads messageType from an envelope, such as the transport's topic choice, can read it in place in the same way, and I will check that separately.

The test should pin down two things. First, non-string msgType, requestId and topic parameters come out as the texts "5", "7.5" and "true", and response still comes out as a boolean. Second, after a caller modifies the first envelope's body, from, to and encryptedBody, a second envelope still has exactly the expected body, from and to objects, encryptedBody false, and its own requestId.